The replay tool can only run a scripted list of single key presses from an empty purse and report where the game ended up. Nothing tells us whether the table stayed sane along the way. We want to soak the game: long runs with a player hammering both keys, starting with plenty of credit, and a mode that checks the game's invariants after every tick. That mode should stop at the first broken invariant, say which tick broke it and exit non-zero. A clean run should end with a short summary of what happened.

Today main sets the start values, lays out the table and clears the recorded calls. It then sorts the scripted presses stably by tick. Before each tick it drops a player coin in the right or left lane for every press of that tick, then runs GameTick. With tracing on it prints the recorded calls, then clears them. At the end it can dump the state. Credit always starts at whatever SetStartValues leaves, so a long run either needs a huge key list or runs dry. Nothing checks the state between ticks. A bug that breaks the table midway, such as a coin counted twice, a lost payout or a bad link, only shows up if it happens to change the final dump.

This matters more now because the pair passes over coins are changing. CoinsByX now groups keys into runs per x. LinkPass now takes partners in no particular order on the grounds that its result does not depend on order. I want a cheap way to hammer the table with many coins and confirm that nothing drifts. Three knobs do that. A hold count adds K presses before every tick, alternating Right and Left and starting with Right, after that tick's scripted keys, as a player holding both keys. A credit option overwrites game::credit after SetupTable. A check option validates after each tick.

I put the checking in a separate InvariantChecker in tools/invariants.h rather than inline in the sim. It is then reusable and the sim stays a driver. Every press goes through one lambda that calls BeforeKeyPress and AfterKeyPress around DropPlayerCoin. That way the checker sees what each drop did to credit and coins, whichever source the press came from. After each tick, AfterTick gets the recorded calls before they are cleared, since payouts and lottery effects probably only show up there, and returns an empty string or a description. The checker's counters for paid out, caught, lotteries, dropped and released feed the final summary line. I also track the most coins in play, starting from CoinsOnTable before the first tick and updating only in check mode. That helper still needs a look to confirm it counts what I think it does.

Some edge cases. On a broken invariant I print "tick N: invariant broken: …" and return 1 at once, skipping the dump. The broken state is the interesting part, though the message is the contract. Both --hold and --credit reuse ParseCount, so negatives are rejected with their own usage messages. Credit is stored as long and cast to int, so an absurd value would wrap. That is acceptable for a rig, but worth keeping in mind. A hold of 0 changes nothing, and the press wrapper calls the checker hooks even without --check. Those hooks should stay cheap and free of side effects on the game.

The usage text gains the new options and explains the ordering of held presses relative to scripted keys. The header comment gains --hold and --check. Existing behaviour without the new flags should be byte-for-byte the same output. The only differences are the checker bookkeeping, the lambda indirection and the write of a zero credit.

A test should pin down several things. A plain --ticks run still prints exactly as before. --hold 2 gives the same result as scripting R then L on every tick. --credit sets the starting purse. A clean --check run exits 0 and prints one summary line with the five counters and the coin peak. A deliberately broken state makes the run exit 1 with the tick number in the message. A long soak with hold and credit under --check also makes a good regression guard for the unordered link pass.